The UserFiles test that logs in without a resource can run slowly at teardown. After it disconnects and closes the fake server's client, the connection thread may sit for a long time in a quiet receive wait before it notices. That stalls the test, or it runs out its 600 × 50 ms wait loop. Teardown should finish promptly.

Today the test calls Disconnect, then server.CloseClient(), then polls connection.connected up to 600 times with a 50 ms Sleep. The connection thread's receive waits on its socket in quiet waits of XMPP_QUIET_WAIT_MS, which is 10 seconds. Two of those pass before ERR_TIMEOUT, and the close may not cut a wait short. So the thread can take a long time to notice and clear connected, and the loop either burns that time or gives up early.

The receive now reads its wait from the atomic g_xmppQuietWaitMs. I set it to 200 ms just before Disconnect, so any wait the thread enters from then on is short. I don't set it at the start of the test, because that would also shorten the waits during login and change what the test exercises. Afterwards I put it back to XMPP_QUIET_WAIT_MS so later tests keep the real value. No assertion sits in between, so a test failure cannot skip that restore. LoginTest::SetUp resets the value anyway, but this fixture probably needs a look to see whether it does the same.